The `sweep` chart only ever draws the day balance, and it shows none of the closed-form borders, so the simulated crossing cannot be compared with theory at a glance. I want `--plot-value per_hour` to draw the hourly figure instead. The crossing marked on each curve must still be the day balance's. The chart should also mark the closed-form 4-yen and cash borders, and its title should carry the seed so the picture can be reproduced. Separately, `border --cash-share S` should report the closed-form border for a player who pays that share of spins in yen, and record S in the run.

Today `RunSweep` builds each curve's y values from `estimates[i].balance_per_day` and finds `curve.border` as the zero crossing of those same values. The chart therefore has one meaning only. There is also no place for `analysis::ClosedForm`'s figures, even though the `border` command already computes them. `RunBorder` calls `BorderFigures` with the premises, the theory and the simulated estimates and nothing else. The mixed-payment border that `MixedBorder` now expresses cannot be reached from the command line.

For the hourly chart, the y values simply switch to `balance_per_hour` when `options.plot_value` is `kPerHour`. The tempting shortcut is to keep calling `FindZeroCrossing(curve.x, curve.y)`, but that would tie the border to whatever is drawn. The hourly figure should cross zero at the same premise in principle, but its intervals differ. The border is a day-balance concept, and the table and JSON built from the same loop should not change with a plotting option. So I collect a separate `per_day` vector alongside the drawn one and find the crossing on that. The chart also gets `chart.value = "1時間の収支"`, so the axis says what it shows.

For the theoretical borders, I compute `ClosedForm` once per curve from `points[first].premises.zentei`, since every point on a line shares the fixed premise. Along kaiten both borders lie on the x axis directly. `border_4yen` does not depend on the exchange rate, so one chart-level value serves every curve; I keep the last line's value. `border_cash` is per curve, because it varies with kankin. Along kankin the x axis is the rate, so a cash border in spins per thousand yen cannot be drawn as such. Instead I mark the rate at which the cash border equals this line's kaiten. Since the cash border is `border_4yen × 4 / kankin`, that rate is `border_4yen × 4 / kaiten`. No 4-yen border is drawn along kankin, because it is not a point on that axis.

The title now gets the seed appended after the days figure, and it takes the sweep's `zentei`. The old flag struct telling `PlotTitle` which premises vary is no longer passed. I still need to check that `PlotTitle`'s signature and its caller-side `zentei` agree, and that the title still shows ranges for swept premises. A long title has to shrink to fit, which the chart side must handle.

For `border`, I store `cash_share` in the run record only when it was given, and pass the optional through to `BorderFigures`, which should add `border_mixed` when it is present. Tests should pin three things. First, the sweep border is the same under per_day and per_hour. Second, along kankin the cash marker sits at `border_4yen × 4 / kaiten`. Third, `MixedBorder` gives `border_4yen` at S = 0 and `border_cash` at S = 1. On the chart side, many curves each with a cash border, and very small sizes, must still render.